The `Transform` class (an object's matrix and colour transform, read and written as whole values) is declared and implemented inside the display-object header and source. It should live in its own header and source so it is easier to find and maintain. Existing code that uses `transform()` must keep working without changes.

Today the display-object header forward-declares `DisplayObject` only so it can declare `Transform` ahead of it. The methods of `Transform` sit in the display-object source. They reach straight into the object's state: `matrix_`, `colorTransform_`, `setMatrixWhole`, and the `transformWrittenByCode_` and `colorWrittenByCode_` flags. I want to move the class into its own header and source. This header will include the new one, so every file that gets `Transform` through it keeps compiling. With `Transform` gone from this header, the forward declaration of `DisplayObject` is no longer needed here.

The new header must only forward-declare `DisplayObject` and must not include this header, or the includes would form a loop. It does need the `Matrix` and `ColorTransform` headers, since it returns those types by value. The new source includes the full display-object header. The methods still touch private members, so whatever access `DisplayObject` grants `Transform` today, probably a friend declaration, has to stay. That still needs a check.

Tests should pin down that behaviour is unchanged. `setMatrix` and `setColorTransform` must still set their written-by-code flags. `concatenatedMatrix` must still match the object's own result. The new header should also compile on its own.